Reviewing the program's pages today means starting a window and clicking through to each dialog by hand, or writing a script of window actions for every page. That is slow and needs a display, so pages go unchecked after layout or accessibility work. I want the command-line program to write a picture of every page, plus an HTML index linking them, into a folder I choose, without a display. The folder is named on the command line as `--gallery DIR`, and the usage text should describe the new option. A missing folder name should be reported as an error.

The entry point currently knows two modes. With `--script FILE` it runs RunScript, which builds a PNG renderer (the Qt one when VELORIN_HAVE_QT is defined) and plays window actions headlessly. Otherwise it starts CVelorinApp. The argument loop already checks that an option's value is present, prints a message naming the option and returns 2 if it is not, and it rejects unknown arguments the same way. A gallery fits naturally as a third mode: scan for `--gallery`, store the folder, and dispatch before the script and window paths. If both are given, the gallery wins.

I am not reusing script mode with a generated script, because enumerating every registered dialog is a job for the script layer, not for main. So RunGallery only does setup. It creates the renderer the way RunScript does: the Qt one from argc and argv when Qt is present, otherwise a default vl::PngRenderer, and it casts argc and argv to void so the build stays warning-free. It then calls vl::RegisterAllDialogs so the page list is filled in. Next it calls vl::WriteGallery(dir, png, err), prints any non-empty error to stderr, and returns the result code. These functions come from platform/script/gallery.h. Creating the folder, naming the files and writing index.html belong there, and I still need to check how WriteGallery behaves when the folder is missing or cannot be written to. Without Qt, the default renderer probably cannot draw anything, so WriteGallery should report that rather than write blank files.

The usage text gains a line for `--gallery DIR`. `--scale` is parsed but ignored for galleries, and I leave it that way for now. Tests should check three things. `--gallery` with no folder name prints "velorin: --gallery needs a folder name" and exits with 2. A run into a temporary folder produces one PNG per registered dialog and an index.html that refers to each of them. A failure's message reaches stderr alongside a non-zero code.